When a camera's stored settings are loaded, the saved exposure time is taken as-is, even if those eight bytes hold NaN, infinity, a negative number or an absurdly long duration. Such a value should be ignored, and the camera should keep its current exposure.

Right now CRegistrySettings::ReadAnalog reads the "ExposureEx" binary value straight into a double. If ReadBinary reports success, it stores whatever came back into analog.exposureSeconds. The store can contain any eight bytes, from corruption, an older writer or a hand edit, and reinterpreting them as a double can produce NaN, infinities, negatives or enormous values. Those then flow into exposure handling that presumably assumes a sane duration.

I'll keep the read as it is and add one condition to it. The value is stored only when std::isfinite holds, it is at least zero and it is at most an hour. I'll define the hour as a named constant next to the other defaults, and this needs <cmath>. Otherwise the existing value stays, which matches what already happens when the read fails, so no new fallback path is needed. Zero stays accepted, and both ends of the range are inclusive. A test should write NaN, ±infinity, -1, exactly 3600 and just above 3600. It should confirm that only the in-range values replace the prior exposure.